The app window launches Chromium with more renderer processes than it needs. The browser keeps a spare renderer warm and can start several, which costs an extra process and some private memory. The window only ever shows one page, so it should run lean without slowing its first paint.

Right now appWindowArgs passes the usual quiet-start switches: no first run, no default-browser check, Arabic locale, Translate disabled, no crash-restore bubble. Nothing limits the renderer count, so Chromium keeps a spare renderer ready for site-per-process navigations and may start more than one. For a single-page app window that spare is pure overhead. The plan is to add SpareRendererForSitePerProcess to the existing --disable-features value instead of passing a second --disable-features switch. Chromium probably reads only one instance of that switch, so a second one could silently override Translate. I also want to cap renderers with --renderer-process-limit=1.

The saving I expect, one process and about 5 MiB of private memory with first paint unchanged, should come from bench/window.bench.mjs. I'll note that source in a comment beside the switches. Two things still need a look. One is whether any flow opens a second page or a devtools window, which would now share that one renderer. The other is whether a test of the argument vector should check for the merged feature string.